The player's settings (volume, mute, shake level), together with the "already complained that the file can't be written" flag, live in a bare global and are handled by free functions: load, save, apply and reset. Any code can reach in and change them, and tests have to remember a separate reset call to clear both pieces of state between cases. I want the settings kept as one owned object that loads, saves and applies itself. The game and the sound keys should work on the instance they are handed, so tests can build a fresh one instead of resetting hidden globals.

Right now the settings module defines a global `Settings settings` and a global `settingsWriteProblemTold`. `LoadSettingsFrom` overwrites the global with defaults and parses into it. `SaveSettingsTo` writes the global and sets the told flag the first time a write fails, so the complaint prints only once. `LoadSettings` loads and then calls `ApplySettings`, which sets the master volume to 0 when muted and to the volume otherwise. `ResetSettings` exists only so tests can clear both globals. The sound-key test reads `settings.volume` and `settings.muted` directly, and `UpdateSoundKeys` and `DrawVolumeBar` probably reach the global themselves.

The real problem is that the data and the once-only flag are two globals that have to be kept in step by hand. I'm folding them into a `PlayerSettings` class. It holds `values` (the plain `Settings` struct) and a private `writeProblemTold_`, and has `LoadFrom`, `SaveTo`, `Load`, `Save` and a const `Apply`. Once the flag is a member, resetting is just assigning a default-constructed `PlayerSettings`, so `ResetSettings` can go. `WriteSettingsFile` changes to take the `Settings` it writes, so it no longer needs a global. `Settings` stays a plain value struct because `ParseSettings` fills one and `DrawVolumeBar` only needs to read one. That is why the bar gets `GameSettings().values` while `UpdateSoundKeys` gets the whole `PlayerSettings`: it has to change values, apply them, and save. I could have kept free functions that take a `Settings&` plus a separate flag argument, but that brings back the same pairing problem at every call site.

For the game, I'll expose the instance through an accessor, `GameSettings()`, the same way `GameVolumeBar()` is already reached. The sound-key fixture then loads with `GameSettings().Load()`. In the sound-key test, the test that checks a change survives a reload replaces `ResetSettings(); LoadSettings();` with assigning `PlayerSettings()` into `GameSettings()` and loading again. That reset does clear the told flag as well. The settings tests themselves use a fixture-owned `settings` object and `settings.values.*`. High scores get the same treatment in parallel: a `BestScore` object with `Load`, `Record(score, name)` and `value` replaces the globals there. That is a separate piece, but the two should look alike.

Edge cases to keep intact. `LoadFrom` must still reset `values` to defaults before reading, so a missing file gives defaults quietly and a bad file leaves the good values beside the bad one. The once-only write complaint must now be per instance. A fresh `PlayerSettings` complains again, and that is the point of resetting, but one long-lived game instance must still stay quiet after the first failure. `Apply` becomes const because it only reads `values`. Call sites outside these tests, such as game start-up, the shake scaling and anywhere that reads `settings.shake`, still need a look so they go through the game's instance.

Everything that used the old names has to move: the header declarations, `UpdateSoundKeys`'s signature, `DrawVolumeBar`'s signature, and the game's setup, which probably calls `LoadSettings` today. Leftover references to `ResetSettings` in fixtures such as `ResetGameModules` need checking too.

For tests, the existing behaviour is the specification. The minus and plus keys step the volume and stop at 0 and 100. Without the keypad, only the main keys change the volume. M toggles mute, and a volume key unmutes. Typed names don't trigger any sound key. Changes persist across a fresh instance and reload, reading back volume 90 and muted. The bad-file, folder-in-the-way and comment-preserving save cases should pass unchanged against `values`, including exactly two complaint lines when the save is blocked by a folder.